On POSIX, the short date renders with a two-digit year, "01/01/70", while Windows writes "01/01/1970". The date-style columns and formats should match Windows: a four-digit year in the short date and the full long date. Users see consistent dates everywhere, and the test expectations reflect that.

The POSIX formatter currently renders the short date through the C++ environment locale with "%x", which in the C locale gives "01/01/70". It builds the long date from a hand-made "%A, %B D, %Y" pattern. The C library has no long date pattern of its own and writes month names in the locale's codeset. So I am moving date formatting to ICU. The locale is taken from LC_ALL, LC_TIME or LANG, with the codeset and modifier stripped. Any two-letter "yy" outside quoted text is widened to four letters, so the short date carries a full year the way Windows shows it.

In the C locale the patterns become "MM/dd/yyyy", "EEEE, MMMM d, yyyy" and "HH:mm:ss". The POSIX rows in DateStylesOfStampZero therefore change for ShortDate and for the date part of ShortDateTime, giving "01/01/1970", "01/01/1970 00:00:00" and "01/02/1970 01:01:01". The long-date rows keep their text. The test should pin these exact strings, which presumes the test run uses the C locale.